The VB-style `decimal_value` parser has no tests for malformed signs or special words. Inputs such as "--5", "+-5", "-+5", a bare "-", "inf" or "-nan" should give 0, and "-.5" should give -0.5. This matters so the parser never lets a library float parser's extras leak through.

The test table for `decimal_value` already covers plain decimals, exponents, trailing junk, a comma under a German locale, and underflow to 0. Overflow to HUGE_VAL is checked just after the table. Nothing yet checks malformed signs. The rule VB wants is one optional sign, then digits or a point. If the parser hands text to something like strtod, it probably also accepts "inf", "nan" and "-nan". A loose sign loop might accept "--5" or "+-5". I still need to look at the parser itself and, if it is wrong, tighten it to take one sign and then demand a digit or '.'.

The test should pin down that every doubled or mixed sign gives 0, that a bare "-" gives 0, and that "inf" and "-nan" give 0 rather than infinity or NaN. A NaN result would also fail EXPECT_DOUBLE_EQ anyway. It should also keep "-.5" at -0.5, so that a sign followed straight by the point still parses. I'll also reflow the table to one entry per line with a short comment on the rule, so new cases are easy to add and read.